When a file takes an image's name while that image is being compressed (a sync client or an editor saving over it), the run's cleanup moves the original back over it and loses the user's newer file. If the original cannot be moved back at all, the run's journal record is dropped anyway, leaving the original only under a hidden temporary name. Startup repair keeps both files and the record for as long as the name stays taken. A newer file should keep its name, the original should reappear under a visible name beside it, and nothing should be lost.

Right now compressCleanup::finish calls util::RenameFile from tempInput to imagePath, ignores its error, and always calls entry_.Drop(). So a file that took the name probably gets replaced, and a failed rename leaves the input with no record for repair to find. RepairJournal's replay does use util::RenameNoReplace, but when the name is taken it keeps the record, so every start logs the same conflict until the user clears the name by hand.

I want one routine for both paths. It should move the input back without replacing anything. If that fails because another file holds the name, it tries "photo (original).jpg", then "photo (original 2).jpg" and so on, up to 100 candidates, always no-replace. It reports either an error, meaning the input is still under its temporary name, or the name it went to instead. A failure where the name is free or the temp file is gone, or a candidate that fails without existing, counts as a real error. The header therefore declares a PutBack result, PutBackInput, OriginalBesideName, and JournalEntry::Keep, which lets go of the record without deleting it so the next start's repair can finish. The RepairJournal comment has to say that a taken name no longer keeps the record.

In finish, a put-back error is returned and the record is kept. A put-beside turns the run into an error naming the new location, because reporting success would hide the conflict. Repair should log "put beside at …" as a repair. The repair test should pre-place "photo (original).jpg" and check that the original lands at the second name, counts.repaired is 1, counts.kept is 0, and the other files are untouched.